When a working window opened from the main menu hands over to another window, for example the import flow moving on to its next step, the main menu comes back while the user is still working in that next window. The menu should stay hidden until the whole chain of windows closes.

Today the WindowOpener contract says the main menu stays hidden until the returned window is destroyed, and that window is expected to carry Qt::WA_DeleteOnClose. A nullptr return means nothing stays open, so the menu shows again at once. That works for one window. It breaks when a command's window closes itself and passes the work on to a successor, as the project import flow does. The menu then only knows about the first window and reappears when that window goes away, even though the second is still on screen. Rather than make every opener return or track the final window, the first window hands over to the next through ui::handOver, and the menu follows that chain.

In this header the change is only the comment on WindowOpener, which now states the handover rule. The tracking itself probably lives in ZelborMain's implementation and in ui::handOver. That still needs a look, including how a handover onto a window that is already destroyed, or a chain of handovers, is handled. The test pins the behaviour down. It opens ProjectImport, hands the first window over to a second one with WA_DeleteOnClose, and deletes the first: the menu must stay hidden. Only after the second window is deleted must the menu be visible again.